The viewer's configuration lets people pick how it draws: HARD_TL at 0, 1 or 2, D3DX_SPRITE=1 to draw glyphs through a sprite object, and DRAWLEVEL=1 to draw the scene every second frame. Nothing checks that these choices all render the same image. A regression in one path could shift points or text and nobody would notice until a user switched that setting. I want an end-to-end check that every one of these settings gives a picture identical, pixel for pixel, to the default.

The existing picture tests start the viewer under X with the sample data, wait for the readouts, and inspect the screenshot. For example, WhiteInTheMiddle counts four white pixels, and F5 hides the axes. All of them seem to run with the default configuration, so the alternative drawing paths are never exercised. Adding one more test case beside them fits best. I reuse ViewerTest through a new alias, ViewerDrawingChoices, and write a helper lambda that writes "[CONFIG]\n" plus one setting, starts the viewer, and captures the screen.

The hard part is knowing when a frame is finished, especially with DRAWLEVEL=1, where the scene is drawn only every second frame. The readouts are the last thing a frame draws, so I poll with CaptureUntil until the camera line at kReadoutX, kCameraLineY reads "CAMERA  R:250 THETA:045 Z:150", with a 3000 limit. I also assert the text afterwards, so a timeout reports which config failed instead of silently comparing a partial picture.

I take HARD_TL=0 as the reference and sanity-check it first: width 640 and the four white middle pixels. That way a broken baseline cannot make every comparison pass trivially. Then, for HARD_TL=1, HARD_TL=2, D3DX_SPRITE=1 and DRAWLEVEL=1, I require the same width and count differing pixels across the whole image, expecting zero. I compare against the full image rather than a few sample pixels, because glyph or point offsets could land anywhere. Each message outside the reference checks carries the config string so the failing setting is obvious.